The open benchmark sets the server against sqlite3 twice for every case. One column uses the engine's default settings. The other uses the server's settings, its page cache and memory map. That gives two sqlite3 columns and two ratios, and a reader has to work out which one counts. The other benchmarks each compare against a single plain read with the default settings.

I want each open case, including the keyed reads back to back, to show one sqlite3 figure: the faster of the two settings. It should also name which setting won, with a single ratio next to it. Every benchmark should then hold the server to the same, harder baseline.

Today runSize opens two read-only sqlite3 handles on the demo database. The handle named db is left with the engine's defaults. The handle named tuned gets PRAGMA cache_size=-16384 and mmap_size=4294967296, which the comment ties to the server's defaults for its read handles. Each case is timed with medianMs over rawRead on both handles. The table prints server ms, sqlite3 ms, one ratio, tuned ms and a second ratio. The keyed block does the same through a perRead helper that wraps medianMs around a loop of up to 500 ids and divides by the id count. Both handles are closed by hand at the end.

The trouble is that this choice of baseline lives only in this file. The print benchmark and the client benchmark open a single handle with defaults and call rawRead. The export benchmark has its own csvDump. So each benchmark measures sqlite3 differently, and the open table makes the reader pick the relevant column. The fair comparison is against whichever settings read fastest, and that should be decided once. The shared bench measure code is the place for it: a Baseline built from the database path, which times a callback against a PlainReader under each setting and returns a Figure with the ms and a settingsName. That is where the pragmas and the handle lifetime should live, so this file no longer needs sqlite3.h or the manual sqlite3_close calls.

I could keep printing both columns and add a "best" column. That widens a table that is already wide, and it would not carry over to the other benchmarks, which only want a single number. Returning the faster figure together with the name of its setting keeps the information and gives one ratio. The header becomes rows, server ms, sqlite3 ms, settings and ratio, and the settings column is 8 characters wide, so the names must fit in it.

The keyed case needs care. perRead wrapped medianMs itself, but Baseline does its own timing, so medianMs cannot sit inside the callback. I split the id loop out into everyId. The server side becomes medianMs over everyId(openKeyed) divided by ids.size(). The raw side passes everyId over r.read into baseline.time and divides the Figure's ms by ids.size() afterwards. Both sides then keep the same per-read meaning. Division by zero in the ratios stays guarded only where it already was: the case ratios check raw.ms > 0, and the keyed ratio is not checked. If the id query came back empty, the per-read figures would divide by zero just as they do now.

The other benchmarks move to the same reader. Print's rawPrintReads takes a PlainReader. The client benchmark keeps its own write handle for rawWrite and times reads through Baseline. That handle now opens with SQLITE_OPEN_NOMUTEX, probably to match how the reader handles are opened. Export writes CSV while it steps the reader's rows. PlainReader needs both a read(sql) form and a read(sql, param) form, since the person list has no parameter. I should also check that Baseline is fair to both settings, for example by warming each one or alternating between them, so the first setting timed is not at a disadvantage.

These are benchmarks that print figures and never fail on speed, so no test asserts timings. What is worth checking is this. Every case still returns ok from both sides. The rows column still comes from the server packet. The settings name is one of the two settings and fits in 8 characters. The keyed sqlite3 figure is per read, not for the whole batch. I should run it at 1000 persons and look over the table.